The helper that runs each fuzz input on a thread with a small stack works, but it is hard to follow. The shared state and the thread it serves are set up in separate places, a one-time startup flag sits next to them, and two fields are used to signal when one input is handed over and when it has finished. I want the same behaviour in a form that reads plainly. One long-lived small-stack thread should still run every input in turn, and the caller should get control back only after its input has finished. The reason for reusing the thread should still be documented.

Today `run_on_small_stack` calls `started_worker()`. That function keeps a `Worker` inside an `orvella::NeverDestroyed`, and a separate static `started` lambda creates a detached pthread with `orvella::kHandOffStackSize` the first time it is reached. The thread runs the free function `serve`, which waits until `body != nullptr && !done`, runs the body, sets `done` and notifies. The caller sets `body`, clears `done`, notifies, waits for `done`, and then resets `body` to null itself. The handshake is correct, but it is spread across a struct, a free function, a lazily started thread and the caller. The caller has to touch two fields, and the worker's wait condition combines both of them.

I plan to fold all of this into one class. Its constructor creates the thread, so the thread starts when the object is built and needs no separate `started` flag. A `run` method performs the handoff, and a private static `serve` is the thread's entry point. The state shrinks to one pointer, `work_`. The caller publishes it and waits for it to become null. The worker waits for it to be non-null, runs it, clears it and notifies. With one field there is only one transition in each direction, so the old done/body bookkeeping and the caller's cleanup step go away. `run_on_small_stack` is left holding just a function-local `static orvella::NeverDestroyed<SmallStackThread>`, and C++ static initialisation already guarantees the thread is created only once. I am keeping `NeverDestroyed` on purpose. The detached thread sleeps on the object's mutex and condition variable for the rest of the process, so running their destructors at exit would pull them out from under it.

Some details stay as they are. The stack size is still set through the pthread attributes, the checks on every pthread call but `pthread_attr_destroy` remain, and the thread is still detached. The worker still runs the body while holding the mutex. That is fine because the caller's `wait` releases the mutex, but a body that calls `run_on_small_stack` again would still block. I am also rewording the comment so it says why one thread is reused: making a thread per input costs more than most inputs' checks, and under AddressSanitizer every new thread also gets a fake stack mapped.

Call sites in the fuzzers that use `small_stack.h` should be unaffected, since the public function's signature does not change. A test should run many inputs in a row through `run_on_small_stack` and pin down three things. Each body runs exactly once. The caller returns only after its body has finished, so side effects are visible right away. Every body runs on the same small-stack thread.